The finance-company grid (Tfrm_Fincompany) draws its money columns as digit boxes with no currency symbol, but the column titles do not say which place each box stands for. Users cannot read amounts quickly. The titles of SURAMT, BALANCE and SCAMT should label each digit place under the title.

Right now the form installs a MoneyCellDelegate on DBGridEh1 and blanks its currency symbol in one chained call. The delegate paints the cells only. Nothing labels the digit boxes in the header, so the money columns show a plain title over a row of boxes. The delegate is now gaining a CurrencyNeedPaintHead setting that hangs a MoneyTitleOverlay on the grid. Turning it off restores the title height and deletes the overlay, and the delegate's destructor deletes it too. What I need here is to keep the pointer that install returns, so I can set the blank symbol and then switch the head painting on.

The symbol is set first and the header second, though I don't expect the order to matter, because the setter only returns early for a repeated value or a missing grid. A test should check that currencyNeedPaintHead() reports true after construction. It should also check that the titles of the three money columns show the place labels while the cells still draw without a symbol.